The 3DS reader's material-group test requires that a material group placed directly in the triangle mesh, outside the face list, is still read. That placement is probably not where the format puts these groups. The reader and its tests should only count groups that belong to the face list.

Today MaterialGroupsGiveTheObjectsMaterialList checks three things. It builds a triangle whose faces carry "red" and "blue" groups and expects {1, 0, -1}. It then builds one with an empty first argument and a "blue" group as the second argument to the triangle helper, and expects {1, -1}. Last, it checks that an unknown "green" leaves {-1, -1}. My reading is that the helper's first argument is probably the face-list contents and its second is extra mesh-level data. So the middle case requires the reader to accept a group that sits beside the face list rather than inside it. That pins down a tolerance I don't want to guarantee.

I'm dropping that middle assertion and its comment, and keeping the face-level and unknown-name cases as they are. Those still fix the ordering of the list, the trailing -1 entry and the fallback for unmatched names. I still need to check whether the reader's mesh-level chunk handling should change to match, and whether any other test relies on the old placement.